Converting a large file with `tamber-conv --to` is slower and holds more memory than it should. After the file is classified, its pages are not handed back as conversion moves through it. Each piece is also copied once more only to rewrite its line breaks, which the save rewrites again anyway. A big file should convert at a steady, small memory footprint and without needless copying or page faulting.

After classification, `Convert` calls `in.Release(bytes.size())`. `MappedFile` remembers how far it has released, and a later `Release` behind that point does nothing. The existing test pins this: a `Release(100000)` after `Release(200000)` is a no-op. So once `released_` stands at the end of the file, the releases made while converting are probably all no-ops, and the mapping fills up again. I want to drop every page and reset `released_` to 0, so reading starts afresh from the front. That calls for a new `MappedFile` method rather than reusing `Release`. For a file read whole it stays a no-op, like `Release`. A test should check that a `Release` after it still works and the bytes still read back intact.

The decoder turns every break into CR LF, which means one more copy of each piece, and the save then rewrites the breaks for the target. I will let `FileDecoder` keep the file's own breaks. Shift-JIS text that needs no conversion can then be handed out as views of the file itself. The editor keeps the default. The test should show that the kept text normalizes to the same joined text, and that its CR and LF counts match the file's.

Pieces of about 256 KiB each allocate buffers above glibc's default mmap threshold, so each buffer is mapped and unmapped every time. I will raise `M_MMAP_THRESHOLD` to 16 MiB and `M_TRIM_THRESHOLD` to 64 MiB in `main`. That is enough for this tool only and leaves the library alone.